Some of the program still reads the client's data folder by calling the operating system directly, while the refresher, notices and event log are moving to go through a single folder abstraction. The file-stat helpers have their own copy of the stat logic, with their own path checks and errno mapping, so there can be two different answers about the same file. Stat results should come from the one shared folder code. The date-stamp text should also be buildable from a stat result the caller already holds, so that code reading through a folder does not have to stat by path a second time.

Right now statFile checks the path with unusablePath, calls ::stat and, on failure, maps errno to a ReadFailure through failureOfErrno. A local fileStatOf turns the stat buffer into a FileStat: mtime seconds and nanoseconds, device and inode, size, and regular-file and directory flags. statOpenFile does the same through ::fstat. fileDateText stats the path and writes "seconds.nanoseconds device:inode size", with the nanoseconds padded to 9 digits. The refresher, notices and event log now reach files through a Folder, with LocalFolder as the disk-backed version. That leaves this file as a second stat path that can drift from the first.

My plan is to make statFile a thin call, LocalFolder().stat(path, why, Links::followed). Following links keeps the old ::stat behaviour, which differs from lstat. The folder should carry the path checks and errno mapping. fileStatOf and the sys/stat.h include go away. statOpenFile goes as well. Before I delete it I have to find any remaining callers and either move them onto the folder or confirm there are none. I'll split the text formatting out into dateTextOf(const FileStat&). Then a caller that got its FileStat from folder.stat, as the refresher's surroundingsStep now does, can build the same stamp without statting a path again. fileDateText becomes statFile followed by dateTextOf.

Things to check: LocalFolder default-constructed with an absolute or relative path has to resolve exactly the way the bare ::stat did, and the ReadFailure codes from failureOfErrno and unusablePath have to come out unchanged. unusablePath and failureOfErrno probably stay because other code still uses them. Tests should pin down the exact dateTextOf format for a known FileStat, including zero-padded nanoseconds. They should also cover statFile on a missing file, giving nullopt with the right failure, and on a symlink to a regular file, which should report the target.